Pages behind a Link that nobody is looking at can now be put to sleep: either frozen, with their scripts and timers stopped, or discarded, so that only their place is kept and they load again when shown. Today the Link buttons panel gives no sign of this. A sleeping Link's view button looks exactly like an awake one, so users cannot tell which pages are idle or that one will reload when they open it. The view button should show frozen and discarded states apart from its colour, and its tooltip should say what is going on.

Each Row in LinkButtonsPanel holds a link button, a view button, a colour and a current flag. Restyle sets the "current" property on both buttons. It gives the view button a stylesheet whose background is the row colour, or palette(button) when the colour is invalid, and then repolishes both buttons. Nothing carries idle state. The pane now reports PaneIdle (Active, Frozen, Discarded) through Idle() and IdleChanged, so the Row gets an idle field that defaults to Active. The panel gets SetViewIdle and ViewIdle, which sit next to SetViewColour and ViewColour. The header needs BrowserPane.h for the enum.

The two sleeping states must stay distinct from the colour the user chose, so I keep the background and add a frame. Frozen gets a dotted blue border. Discarded gets a dashed grey border, and its colour is blended two parts toward grey 200 to show that nothing runs behind it. I build the stylesheet as one string, with the background taken from the colour or palette(button), followed by the optional frame. The border and the Discarded fade are the only extra styling, so Active looks as it did before, with the same stylesheet string.

The tooltip is trickier because the Link sets the button's tooltip itself. I can't simply overwrite it. Instead I treat the idle note as a final line: first strip either known note if the tip ends with a newline plus that note, then append the new one unless the state is Active. Doing this keeps repeated calls idempotent and keeps the Link's own text. SetViewIdle returns early for an unknown index or an unchanged state, so it never needlessly repolishes. The browse window still has to connect IdleChanged to SetViewIdle, and that needs a look. A panel test should check that cycling Frozen, then Discarded, then Active restores the original tooltip exactly, and that ViewIdle returns Active for a bad index.